Each command in the command-line tool builds its JSON output by hand, and each has its own copies of the number formatting and string escaping. The copies have drifted. `info` escapes strings, but `stats` pastes the unit name in raw and relies on it being plain ASCII. Every command also repeats the same "open the recording, and on failure print the error" block. I want one shared way to produce JSON objects and one shared way to open a recording and report failure, so the commands stay consistent. The JSON keys, their order and the null conventions must not change.

Today `stats --json` builds its object by string concatenation. `appendJsonNumber` writes the shortest `to_chars` text, or `null` when the value is not finite. `appendJsonIndex` writes `null` for a negative index. `appendAlarmJson` adds the leading comma and key itself. The unit name goes in between quotes with no escaping, and only a comment argues that this is fine. `info` has its own `jsonString` escaper and a fixed-decimal `jsonNumber`, and it feeds a long `printf` format string. `stats`, `info`, `export` and `plot` each call `readRecordingFile` and print "Failed to open document." followed by the error.

The problem is not one bug but growth by copying. Each command wrote only the helpers it needed, so the escaping exists in just one place, separators are managed by hand, and the open-failure block appears four times. Any change to the message or the JSON rules has to be made everywhere.

I want a small object builder in a shared CLI header. It gets typed members: integer, shortest number, fixed number with a decimal count, index (null when negative), escaped string, explicit null, and a raw member for an already-built nested object. The builder owns the braces and commas, which is where hand-built JSON goes wrong. I could instead just move the existing free functions into a shared file, but that keeps callers writing `", \"key\": "` themselves. The raw member lets `stats` build each alarm block as its own object and drop it in, with no nesting API needed. Alongside it I want a loader that opens the file, prints the existing message on failure and returns an empty optional, so each call site shrinks to one check and `return 1`.

The numeric details matter. The comment on the old `shortestText` says single-precision limits print as they were entered. That only holds if the builder formats a `float` as a `float`; widening to `double` first would print the shortest text of the wider value instead, which carries extra digits. So the number member must keep the argument's type, probably as a template. Non-finite values must stay `null`, and for `info`'s `average` I need to check that the fixed variant also gives `null` rather than "nan". Strings now pass through the escaper everywhere. That changes nothing for ASCII unit names but protects the start and end text and the logger name. Key order must follow call order, and `stats` still appends the trailing newline itself.

Other places change too. `info`'s `printf` becomes a builder chain, and its `startTime` becomes a string or null. `export` and `plot` still need an `error` string for their later write and save calls, so the declaration moves down to where those calls happen. The `<cmath>` includes that only served `isfinite` can go. The plot benchmarks repeat a recording generator and plot setup in the same way, so I'll fold those into a shared bench header as well.

Tests should pin down the following:
- `stats --json` keeps its key order and gives `null` start and end for an untimed recording.
- A negative min or max index comes out as `null`.
- A non-finite mean or stddev comes out as `null`.
- An alarm limit such as 25.1f prints as `25.1`.
- `info --json` escapes quotes, backslashes and control bytes in the logger name.
- Each command given an unreadable file prints the same failure message and exits with 1.